When the articulated program opens files named on the command line, playback depends on how often frames are drawn. Files with several root bones also collapse, because every root is drawn at the origin. The viewer should play a clip at its set rate whatever the drawing rate, looping a clip of N frames in N frame periods. It should allow pausing, and it should be able to jump to a given frame and show it from its start. Switching animations should show the new clip from frame 0. Multi-root files should show each root where the file places it, and the first view should frame that layout.

Today the only clock entry point in this header is advanceClip. It steps the clip from a tick source and leaves clamping the indices to evaluation, wrapping them only on the next step. The window procedure of the articulated program calls switchAnimation, which rebuilds the clock by hand: it sets started, lastStepMs to the passed-in tick, elapsedMs to 0, currentFrame to 0 and nextFrame to 1 or 0. evaluateFrame and poseClip always put every root at the origin, which suits one character with one root. A viewer file can hold several roots, though, and those all end up stacked on one another.

I want a second clock function for the viewer, playClip. Its first call only records the tick. Each later call adds the unsigned 32-bit tick difference to elapsedMs, unless the clock is paused. Once elapsedMs reaches framePeriodMs, the clock advances by as many whole frames as have passed, wraps past the last frame, and keeps the remainder. Advancing one frame per call, as advanceClip's path does, would tie the loop length to the drawing rate. Computing whole frames and keeping the rest makes the loop length N * framePeriodMs. Next to it I'll add showClipFrame, which takes a 64-bit frame index (so it can wrap negatives or large steps safely), wraps it into the model's frames, and sets currentFrame, nextFrame and elapsedMs to 0. switchAnimation then loses its `now` parameter and its hand-built clock reset. It calls showClipFrame(clock, played, 0) and returns whether anything changed, so the window procedure can update the shown name.

For roots, I'll give evaluateFrame and poseClip a `rootsInPlace` flag that defaults to false, so existing callers keep one root at the origin. With the flag set, the first sound root (lowest index) stays at the origin. Every other root stands at its key translation minus the first root's, and each joint adds its root's position after its chain sum. Placing roots relative to the first root, rather than at raw key translations, keeps the figure near the origin, where the camera fitting expects it.

Edge cases: a model without frames must keep both indices at 0, and a wrap must not divide by zero. framePeriodMs is documented as positive. A large tick gap has to advance many frames in one step, not loop. Tick wrap-around is covered by the unsigned difference. Callers also need to change. meshCornersAtStart should evaluate with roots in place, so the corners match what is drawn. fitCamera takes the rootsInPlace flag in place of an eye side, and the window procedure wires up the viewer keys.

Tests should pin down the following. The first playClip call only records. Paused calls add nothing. A gap of k periods plus r advances k frames, wraps, and leaves r in elapsedMs. An empty model stays at 0. showClipFrame wraps negative and oversized indices and zeroes elapsedMs. With rootsInPlace, a second root sits at its key translation minus the first root's. Without the flag, all roots stay at the origin.